Pages are now read ahead and built on worker threads. A stored file that sits between pages has raw bytes following its line, and those bytes must be met in file order, never taken as page data. The hostile-document tests need to cover this.

The test that checks that pages read ahead meet records and damage in file order covers three cases. One puts an attachments flag between pages, one has more pages than are read ahead, and one has a damaged page after others. None of them puts a stored file between pages. That case now matters because the parking queue takes a build function that runs on a worker. The reading thread probably has to give its waiting pages away, or stop reading ahead, before it reads a stored file's raw bytes, which only it may handle. If it does not, those bytes could be read as a page or come out of order.

I add a case of three pages, then a stored file, then two more. I write the file's line with writeCodeString and writeCodePair rather than hand-encoding the name and sizes, so I include the format-code header. The raw contents follow as plain lines. The case then goes through the same checks as the existing cases.